The splice matrix for a job counts positions that were re-spliced, but not how many splices were replaced in all. A position re-spliced twice counts the same as one re-spliced once. There is also no way to get these counts for a single tray. Callers that only want the totals still pay for numbering every splice against its splicer, which walks each splicer's records. The reader also reaches into the archive's private state to run its query and report errors. I want replaced splices counted, per-tray counts available, and a cheaper read for callers that only need counts.

Today `MatrixReader::Read` looks up the job and overlays the job's own loss and angle limits on the defaults. It then opens a read transaction by stepping a raw "BEGIN" and relies on a small `End` struct whose destructor commits if the connection is not in autocommit. Inside that it runs `ReadLayout`, `ReadSplices` and `NumberSplices`, and counts each closure's rows into its counts and the matrix totals. All of this uses `archive_.db_` directly. Failures are caught as `SqlFailure` or `std::exception` and written into `archive_.lastError_`, with `archive_.file_` as the file. That only works because the archive header forward-declares `jobs::MatrixReader` as a friend. The same catch-and-translate block exists in the job store and the record cursor.

The archive is gaining a small public surface for stores that share its file. `Connection()` gives the handle, `File()` gives the file name, and `Run(what, work)` clears LastError, turns a SQLite failure or a thrown `ArchiveError` into LastError naming the file, and returns an empty result. The `db::Statement` and `db::Transaction` wrappers replace the old `job_sql.h` helpers, and the job store is moving to them too. I'll switch this reader the same way. The three `db_` reads become `Connection()`, and the body of `Read` becomes a lambda passed to `Run` under "reading the splice matrix". The hand-rolled BEGIN and `End` give way to a `db::Transaction` opened `For::Reading`, held across the layout and splice reads so they still describe the same moment. With that, the friend declaration can go and `<exception>` is no longer needed here.

For counting I'll add `replaced` to `MatrixCounts`. `Count` adds `row.resplices.size()` to it, next to the existing `respliced`, which counts a row once if it has any resplices. `Add` carries `replaced` into the totals. I'll also pull the per-row loop out into a public `CountRows(rows, tray)`. With a tray given, it counts only rows whose `tray` matches; with none, it counts every row. The closure loop then becomes `c.counts = CountRows(c.rows)`, so the header probably needs the tray argument to default to none. I'll check that when I touch the declaration.

`Read` and `ReadMatrix` take a `MatrixDetail`, and only `MatrixDetail::Full` runs `NumberSplices`. That is the pass that fills splicer names and walks each splicer's (splicer, ordinal) index. At the lighter level those fields are simply left unfilled. Any caller that shows splice numbers or splicer names has to ask for Full, so every existing call of `ReadMatrix` needs a look for which level it wants. When I do keep the naming pass, the serial-or-folder choice moves to `archive::SplicerDisplayName`. Its rule is the same as the inline one: the serial, or the folder name while the serial is empty. Other places that name splicers can then agree with it.

There are edge cases to keep in mind. A job that doesn't exist still returns nullopt before any transaction, and in that case LastError is whatever the job lookup left, not something set by `Run`. A failure partway through now comes back as nullopt from `Run`, with the error naming the archive file, as before. The transaction object has to end the read on both the normal path and the exception path, since the old destructor committed on both.

Tests should pin down a few things. A position re-spliced twice should add one to `respliced` and two to `replaced`, and closure counts should sum to the totals for both. `CountRows` with a tray should count only that tray's rows, and with none it should match the closure counts. Reading at the lighter level should give the same counts as Full, with splice numbers and splicer names left unset. A forced SQLite failure during the read should return nullopt, with LastError set and naming the file.